Reading a worker's answer is tied to the asynchronous reader, which runs as a coroutine on an asio descriptor. A request served on the calling thread cannot reuse that parsing. Nothing checks that an answer belongs to the request that was sent, and nothing notices extra bytes arriving after an answer. I want one request/answer exchange that both the runtime and a calling thread can drive. It should give the same results however the bytes are split. It must refuse an answer to a different request, flag a stream that is out of step, report time-outs, and name the step that failed.

Right now the protocol test checks the asynchronous path only. A thread writes a framed response to a pipe in 7-byte pieces with short sleeps, plus a frame whose header length announces 2 GiB, then closes the pipe. An io_context runs a coroutine that calls read_binary_response on a BufferedReader three times. The first result must parse. The second must fail with "announced header length 2147483648". The third must end with "stdout read (header len) failed: early eof". So the parser can only be reached through asio awaitables on a stream_descriptor. The thread that wants to serve a request itself, through run_here, would need a second copy of that logic.

The cause is that I/O and parsing are mixed together. I want a state object that does no I/O, which I'll call Exchange. It holds the request bytes and the parse state. Either driver asks it what to write (to_write, wrote, writing), where to put incoming bytes (read_space, received), and whether it is finished (done, answering, take). Failures reach it from outside through read_failed and timed_out. I could wrap the existing coroutine reader in block_on for the calling thread instead. That would drag the runtime into a path whose purpose is to avoid it, so I'm choosing a driver-neutral object. The same object is the natural place to compare the answer's id with the request's id and to see bytes that arrive after the answer.

The exchange takes a caller-owned buffer, so one allocation serves many requests. The test reuses a single vector across every case for that reason. The third constructor argument, false, probably says the request bytes are already sent or are not the exchange's job, since those cases skip the write step. That needs confirming against the header I write.

Several edge cases need deciding. A header length that lies has to fail as soon as the four bytes arrive, not after waiting for 2 GiB. A stream that ends inside a payload has to name the step, so the message reads "stdout read (vec data) failed: early eof". Bytes after a complete answer still let take() succeed, but out_of_step() becomes true, so the driver can replace the worker instead of reading a stale answer next time. An answer whose id differs gives "answer out of step: expected id 'q', got 'p'". After timed_out, a later read_failed must not overwrite the result, and writing() becomes false. A 2600 ms time-out is reported as "worker timed out after 3s", so the seconds appear to be rounded, not truncated. I need to check that this matches what the pool reports elsewhere, since the pool test expects "after 1s".

Other things move at the same time. The pool header loses CallState and the log_line helpers, which go to queue.hpp and fault_lines.hpp. The Python binding switches to a PoolRuntime object. The pool tests use a prebuilt fake worker and gain a check that processes a worker started are ended along with it. This test file drops its asio and thread includes and needs <algorithm> and <span>. It calls std::memcpy, so I still need to look at whether <cstring> is already pulled in.

The test should feed one well-formed answer in pieces of 1 byte, 7 bytes and 1<<20 bytes. It should include a 5000-double vector so the payload is bigger than any single read space, and assert identical results each time. It should also check that the first write is exactly encode_request_line(request), and that feed consumes the whole frame and no more. Then it covers each failure mode separately: trailing bytes, a foreign id, a lying header, a payload cut short and a time-out.